The key info list gives each row's name and function labels their own style sheet when the row is created. Every label therefore parses a sheet and gets a style of its own, and the cost grows with the number of rows. That is wasteful for a list that fills and refills often. The rows should keep their look, white names and blue (#0099FF) functions, without this per-label style work.

Right now `MakeLabel` takes a colour and calls `setStyleSheet("color: ...")` on each new label. `ShowRow` creates two labels per new row, so a long list builds many style sheets that are all the same. Each call means parsing and a separate style on that widget. The labels already carry object names, `keyinfo_name` and `keyinfo_function`. So I can write a single rule set keyed by those names and put it on the `QListWidget`, and the labels inherit it. That means dropping the colour argument from `MakeLabel`. I will not use an application-wide sheet or a custom palette for this. The sheet is the only tool the code already uses, and putting it on the list keeps the rule scoped to this list.

The list may already carry a sheet from the skin or a caller, so I append my rules rather than replace them. `ShowRow` runs for every new row, so I check `contains` before appending, and the sheet is set once instead of growing. I call this only on the branch that creates a new row, ahead of building it. A test should pin down that the name label still renders white and the function label #0099FF. It should also check that the list's sheet holds the rules only once after many rows, and that any sheet the list already had survives.